The list of calculation windows (sections, simple beams, continuous beams, arches, plates) is written out by hand in several places: the program's unload order, the menu's button groups, the help contents and the sheet window itself. The sheet code also reaches back into the shell for dialogs, help and the main window. Adding or reordering a calculation window means editing each of these lists and keeping them in step. The program should treat the set of calculation windows as one list that everything else follows. The sheet layer should not depend on the shell. Behaviour for the user should stay as it is.

Today UnloadProgramWindows ranks top-level widgets against a fixed array: "menu", then three calculation window names, then "sommario", then the other two calculation window names. Anything not found gets the array's length as its rank. The menu keeps its own kGroups table with captions, status texts and column rectangles. The help contents keep their own entries for each window's page. The sheet window includes shell/program.h and shell/dialogs.h and calls into help directly. So the sheet depends on the shell, and each new window means editing four lists. That duplication is the cause. It also makes the sheet impossible to reuse without the shell.

I want one source, CalcWindows(), that returns each window's SheetParams. Each entry carries its name, help page and presentation (captions, status text, place on the menu). The sheet should then call back through a host structure that the program fills in: the window list, a factory for a window by index, and the main window, exit, help, tips, support and about callbacks. InstallSheetHost fills this once and returns early if host.windows is already set. calcWindow(index) builds each SheetWindow lazily, installing the host first. It keeps windows in QPointer slots so a destroyed window is rebuilt on the next request. I choose callbacks over moving the shell functions into the sheet layer, because those functions drive shell widgets like Menu. The unload order becomes "menu", then the windows in list order, then "sommario". indexOf gives -1 for unknown names, so those must still rank last.

Other parts have to change too. Dialogs, clsresize and modponteluma move under sheet/. The menu derives its groups from the list. The help contents append each window's entry before the tip entry and return by value, since the host list is read at call time. A test should pin the unload order against the previous fixed one, the help contents sequence, and that a closed calculation window is recreated rather than left as a dangling pointer.